The grid has no working tracking window and no cell tooltips. A tracking window the application supplies should stay beside the current cell and off it as the cursor moves. Hints should appear when the mouse rests on a cell or heading. Without these, MFC-style grid code that relies on both cannot be ported.

Today the window wrapper can report the cursor position, take focus and capture the mouse. It cannot tell how big the screen is, attach a tooltip to the underlying wxWindow, or raise a window above its siblings. The grid's tracking-window placement needs the screen size to choose a side that stays on the display, and it needs to raise the window so it is not hidden. Cell hints need a per-window tooltip. So I am adding three small primitives to CWnd. GetScreenSize falls back to a fixed 1280×1024 when no wxApp exists, so headless tests get a plausible size instead of failing.

SetToolTipText keeps the text in tip_ even before the native window exists, and tests read it back through GetToolTipText. I return early when the text is unchanged. The mouse-move handlers in the grid and headings will call this on every event, and calling SetToolTip again each time would probably restart the tooltip. An empty string unsets the tip rather than setting a blank one. BringToTop and the tooltip setter do nothing harmful when wnd_ is null. Tests should pin down the empty, set and unchanged cases and that the tracker is placed correctly.